When a search is open and a found file lies on a different disc from the one being browsed, Run and Copy do not reliably work from that file's own disc. This is worst after another disc is clicked in the tree while the search results stay on screen. Run can check the wrong disc's serial. Its "insert disc" prompt can ask for the wrong disc or leave out the catalogue name. The search row's file, from its own disc and catalogue, should be what Run and Copy act on. Separately, copying a file that is a symbolic link on the disc should produce an ordinary file holding the linked file's content.

In `TMainForm::TakeRunTarget` the entry chosen last (`RunTarget`) is kept when its list still shows it selected. That covers the file list's selected row or, while `Panel2` is visible, the search view's selected row. When it matches, the function returns true and leaves `Browse.SelectedSerial` alone. The disc check that follows therefore compares the drive against whatever serial the browse state holds. For a search row that is not necessarily the row's disc. Choosing a file of `e: [DATA]` sets the serial to 1234. Clicking that disc in the tree sets it again, while the search row for `e: [OTHER]`, serial 5678, stays chosen. Run would then accept the 1234 disc in the drive and open a path that is not on it. It would also refuse 5678, although that is the right disc.

The cause is that the serial check is tied to the browse selection and not to the entry being run. The narrowest fix is to set `Browse.SelectedSerial` from `searchRow->CdIdCode` at the moment the search row is accepted as the target. Everything downstream already reads that field, so the check, the prompt and the open all follow the row's disc. I could instead keep the serial inside `RunTarget` and teach the check to prefer it. That touches more code for the same effect. The file-row branch needs no change: a file row is always on the browsed disc.

`RunCatalogName` has the matching problem. Once the search view is no longer the focused list, its fallback returns `CatalogName` only when the file list has a selected row, and an empty string otherwise. The prompt after a tree click would then lose the "from the archive - Cat" part. I'll fall back to the visible search view's selected row, using its `Archive`, but only if that row is still `SameEntry` with `RunTarget`. That way a row merely highlighted after the choice moved does not name a catalogue.

Then there are the edge cases. A row reached with the arrow keys is selected but not chosen, so `RunTarget` does not match it. Enter then goes through the "what is selected now" path, and that path must also run from the row's disc. After the row's disc has been inserted, Copy must copy the row's file. A Run that follows must still check the row's disc rather than drift back to the tree's. Hiding the search should drop back to the file list, since `Panel2` is no longer visible to the form.

The symbolic link case is a separate gap. A file on the disc that is a link should copy as the file it names, and the result should be a regular file. The copy routine still needs a look, because it may copy the link itself or refuse it. Whatever reads and writes the contents should follow the link.

The tests should pin down the full sequence. Build a catalogue with two discs and a search row on the second. Run with 5678 inserted opens `/dir/other.txt` without a prompt. With 1234 inserted, the prompt text asks for disk number [8], `e: [OTHER]`, from the archive Cat, and nothing opens. After the tree click on `e: [DATA]` the row stays, and the same prompt comes up. Once 5678 is back, Run, Copy and Run again all act on `other.txt`. The Enter path on the third row of a wider search runs from its disc. For the link, rename the disc file, put a relative symlink in its place, copy it, and check that the content is "first file" and that the copy is not a symlink.